Test runs are not isolated from one another. When a run fails, the preferences it saved persist into later runs, because in test mode Qt keeps settings under the real home directory. Each test process should keep all of its settings inside its own temporary home, so a leftover state cannot make later runs pass or fail.

Today twPrepareTestProcess sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of the QTemporaryDir. HOME is left alone. When Qt's test mode is enabled, settings go under $HOME/.qttest and not under the XDG config path. Those writes therefore land in the developer's real home. They survive the run, and a failed run's preferences are read back by the next one. Redirecting only the XDG variables cannot cover this, because the test-mode path is based on HOME itself.

The simplest fix is to set HOME to the temporary directory itself, next to the XDG overrides. The directory is owned by the run and is discarded afterwards. I prefer this to deleting ~/.qttest after each run, which would touch the user's real files and would still leak state if a run crashed. The variable has to be set before anything reads settings, so it belongs in this early setup function. A test should write a preference in one process and check that a fresh process with a new temporary home does not see it. It would also be worth checking that nothing appears under the real ~/.qttest.